Closing the main window can crash or misbehave if focus changes while it is being torn down. The focus-change handler that repaints the button strip's focus ring reads the window's members, which may already be gone. The handler should stay valid for as long as the strip lives.

In CreateStrip, the focusChanged connection uses rectangle1_ as its context object but captures this. Each time the handler runs it reads rectangle1_ through the window pointer. Qt disconnects when the context object or the sender is destroyed. During MainWindow's destructor the strip is still alive, so focus can move as child widgets go away, and the lambda then reads a member of a window that is partly destroyed. Using the window as the context instead would disconnect sooner, but the handler exists to repaint the strip, so the strip is the natural owner of the connection.

I prefer to capture the strip pointer by value as "strip" and drop the window pointer entirely. The lambda then touches only an object whose lifetime matches the connection. The from/to parent checks and the update() call stay as they are. A short comment will explain why the window is not captured. A test should destroy the window while focus moves between strip children and expect no crash. It should also check that the strip still repaints on normal focus changes.